Query parameters cannot carry real values today: any parameter in a dataset's statement is handed to the engine as the text "0", whatever its declared type. Users need to supply values by name and have them bound with the right types when the dataset opens.

Today the namespace-level parameterValues in the query dataset code fills a vector of strings, one "0" per parameter of the Translation. That vector goes through KeysetSource, StreamSource and ResultReader as std::vector<std::string>, so every bound value is text. A typed value, say an integer or a date, cannot get through, and a missing value never fails. The fix is to carry typed Value objects end to end. The dataset builds them by converting each name's text according to the parameter's declared type. In this file the two ResultReader constructors, the plain-SQL one and the keyset/row one, must take std::vector<Value>, and their headers must match. The keyset path already binds Values through bindAll, so I do not expect that to change.

Converting strings inside the reader would put type knowledge in the wrong layer. It belongs in the dataset, which knows each parameter's declared type. Tests should check that an integer parameter binds as an integer and that a missing value makes the open fail.